The emission model only knows tungsten targets, but molybdenum and rhodium anodes matter too, for example in mammography tubes. The electron penetration table is always built from the tungsten data, so spectra for other anodes would use tungsten's electron transport. I want the penetration table to be selectable by target material, using the delivered molybdenum table. Rhodium should reuse molybdenum's table, scaled in units of its own CSDA range. Existing tungsten callers must keep working unchanged.

Right now ElectronPenetration has a default constructor that reads only embedded::kElectronPenetrationTungsten and its count, then checks the header against penetration_layout. TungstenElectronPenetration holds a single static instance. The emission Tables are becoming per-material: they take a TargetMaterial, and they pull Z², atoms per volume, the Seltzer-Berger table and the stopping power for that material. Along with that they want a penetration pointer for the material. There is only a molybdenum penetration table to declare beside tungsten, with no rhodium one. Track lengths are in units of R(T0), and Mo (Z=42) and Rh (Z=45) are close, so treating rhodium as molybdenum's table in range units is a reasonable approximation. I'll note that in the header comment.

I'll make the constructor explicit, taking a TargetMaterial that defaults to Tungsten so existing constructions still compile. It picks tungsten data for Tungsten and molybdenum data for anything else. The same layout check then runs on the molybdenum table, so a mismatched embedded array still throws std::logic_error. I'll add ElectronPenetrationOf with function-local statics. The molybdenum static is built only on first non-tungsten use, so tungsten-only users never pay for it or risk its layout error. TungstenElectronPenetration forwards to the new function, so tungsten and the new accessor return the same object. The header needs target_material.h. Tests should check that ElectronPenetrationOf for Tungsten and TungstenElectronPenetration give the same address, and that Molybdenum and Rhodium give the same object. The molybdenum table should also construct without throwing, and its Track values should differ from tungsten's.